When a posting table's slot array comes from the pool, its pages are still untouched, so the page faults happen later inside `grow_into` while the table's lock is held. The pooled path should pre-fault its memory at allocation time, as the mapped path does, keeping faults out of the locked section.

Today `allocate_slots` takes `bytes` from the pool through `pool->take(bytes, true)`, launders the pointer to `Slot*`, and hands it back in a `SlotArray`. The fresh piece of a region has not been touched, so its first writes fault pages in. Those writes probably happen in `grow_into` under the table's lock, which stretches the time the lock is held. According to the comment I plan to write, the mapped branch for `bytes >= kMappedSlotBytes` already faults its pages up front, so the pooled branch is the odd one out.

I'll fix it where the allocation happens instead of changing `grow_into`, so every caller gets the same behaviour. I take the block as a `volatile std::uint8_t*` and write a zero every `kSmallPageBytes`, starting at offset 0 while `at < bytes`. Because of `volatile`, the compiler can't drop the stores. After that I launder to `Slot*`. The null check and the throw of `std::bad_alloc` stay in place. I should check that `Slot` doesn't depend on bytes the pool leaves in place. A test should confirm that pooled slot arrays still come out with the right capacity and are released correctly through `SlotsDeleter`.